The directory page of the setup wizard is only a plain page today. It does not show InstallDir in an edit box. It does not show how much space the files need or how much the drive has free, and it offers no folder chooser. On Next it does not check the typed directory at all. Users need to see and, where the archive allows it, change the target directory. Next should make that directory absolute, create it on request and run the disk check, and a bad answer should keep the user on the page.

Right now DirectoryPageProc hands every message to PlainPage with DIRECTORY_PAGE_FLAGS. That template probably only does the common InitPage setup and the colours. So InstallDir is never put in front of the user, the space labels stay empty, Browse does nothing, and Next moves on with whatever InstallDir held before. The page needs its own procedure. WM_INITDIALOG and WM_COMMAND get real handling, and everything else still falls through to HandleDialogColors.

On init I call InitPage with the same flags and limit the edit box to PATH_BUFFER_SIZE - 2. That limit leaves room for the trailing backslash and the terminator, which the rest of the engine appears to expect on InstallDir. The box shows the directory without its backslash, but InstallDir keeps it. Both space figures follow the drive of InstallDir. The needed figure adds each file table entry through a SpaceRequirement built on ClusterSizeKB, because files occupy whole clusters. The free figure shows zero when FreeSpaceKB returns FREE_SPACE_UNKNOWN, rather than printing a huge number. If the archive lacks SETUP_FLAG_CHANGE_DIR, the box becomes read-only and Browse is disabled. Otherwise the edit box gets the focus, so the init handler returns FALSE.

For commands, I keep Browse outside the start-page test. After ChooseFolder, Browse just writes the new text into the box and lets the EN_CHANGE notification refresh InstallDir and the space figures when Archive.startPage is START_PAGE_ALL, so that logic lives in one place. When Archive.startPage is not START_PAGE_ALL, the page runs alone and Next and Back keep the frame's defaults. Handling of edit notifications is the subtle part. The box also reports losing the focus when Next pops up a question. If I read the box on every notification, the checked, absolute InstallDir would be overwritten with the raw text in the middle of the check. So only EN_CHANGE reads it. Back also has a special case: when the information page's text is empty, Back would land on a page that skips itself forward again, so I jump straight to page 0 and consume the command.

Next runs three steps, and any failure consumes the command so the frame stays on the page. The first step refuses an over-long box outright. It then runs GetFullPathNameA into TargetPath as scratch space, copies the result back only when it fits, and refuses a result longer than DIRECTORY_MAX_LENGTH. The second step makes the directory exist. If SetCurrentDirectoryA fails, the user is asked, and on yes I call CreateDirectories with the backslash appended and try SetCurrentDirectoryA again. If that also fails, I show the not-created notice. The third step appends the backslash and runs CheckTargets, with the page texts replaced by the checking message while it runs. CHECK_NO_SPACE becomes a yes/no question that can let the user go on anyway. Any other failure shows the failure heading, a blank line and the formatted reason in one notice, built in a zeroed allocation and cut to MESSAGE_BUFFER_SIZE. If that allocation fails, nothing is shown. When the user stays on the page, the three page texts are restored.

Other pieces have to exist or be checked. The control IDs, the directory text indexes 2 and 5 to 7, message strings 4, 5, 6 and 8, FormatMegabytes, MegabytesFromKB and AppendCutText all need a look in the shared headers. I also need to confirm that the message list holds the no-space question at the index CHECK_NO_SPACE, because I use that value as a string index.

Tests should pin down these cases. Focus loss during the create question must not reset InstallDir. A relative path must come out absolute with one trailing backslash. A path at DIRECTORY_MAX_LENGTH must be accepted and one character more refused. Answering no to the create question must keep the page. At the no-space question, yes must proceed and no must keep the page. Back with an empty information text must go to page 0. A read-only box must appear when SETUP_FLAG_CHANGE_DIR is clear.